Any code can write directly into the configurator's model, flags, link state, known IP list, last COM port, default wire labels and transport. Nothing marks when state is edited as opposed to read, and that is why edits slip past the logic that should follow them. The working-state code shows this at startup. Channel panels are only repainted, not brought into a consistent state first, and the watchdog is only displayed, not handled as a setting that affects other things. Reads should stay as they are, every edit should be explicit, and startup should reach the same consistent state that a normal edit does.

Today the working-state code treats `TConfigurator` as a plain bag of fields. `ResetRunState` takes `auto& m = c.Model`, `auto& f = c.Flags` and `auto& l = c.Link` and assigns through them. `LoadWorkingState` assigns `c.LastComPort`, `c.Model.Telegrams`, `c.IpList` and the description straight into the struct. `FinishCreateState` does the same with `c.DefaultWireLabels`. Reads and writes look identical at the call site, so the configurator cannot tell when its state moves.

The configurator is getting explicit edit points: mutable accessors for model, flags, link and IP list, and setters for the last COM port, default wire labels and transport. Reads such as `c.Model.Identity.OutputKind` or `c.Link.MacText` stay as they are. In this file that means every write goes through the edit accessor and every read is left alone. Examples are `c.EditModel().CommitBaseline()`, `c.EditFlags().LinkOpen`, `c.EditIpList().Clear()`, `c.SetLastComPort(0)` and `c.SetDefaultWireLabels(...)`. `ShowInitialState` shows the split clearly: it writes `ffTelegrams` through the edit accessor but still computes it from a plain read of `InterfaceKind`. `c.View` stays directly writable, because the view is display output and not the state being guarded. `LoadStoreFile`'s description lambda captures `c` by reference and has to use the edit accessor too, otherwise it would not compile once the field is read-only. I expect that is what happens to the fields, though the header still needs a look to confirm it.

The same rework reaches the two places where this file reaches into hooks. Repainting every channel through `c.Hooks->RefreshChannelPanel` at create and show time only paints what is there. A channel whose settings conflict with, for example, a watchdog-reserved output would be shown as it is. I want the startup pass to normalise each channel and then refresh it, the same way an edit does. So the local helper becomes a loop over `kChannelCount` calling the channel-level normalise-and-refresh routine, and the helper's name should say so. In the same spirit, `ShowInitialState` should stop calling `c.Hooks->ShowWatchdogState` directly. It should call the watchdog-setting-changed entry point from the watchdog protocol module, which probably shows the button and also applies whatever the setting implies for outputs. That needs the watchdog header included.

Ordering matters in `FinishCreateState`. Normalisation happens before `CommitBaseline`, so any adjustment it makes becomes part of the baseline and `UpdateChangedState` does not report a freshly loaded configuration as changed. In `ShowInitialState` the order is: feature flags first, then the changed state, then the channels, then the watchdog. If the watchdog step reserves an output, the channels may need another pass. Whether `WatchdogSettingChanged` does that itself needs checking in the watchdog module.

Other files follow the same pattern. Reply handlers such as `OnU`, `OnV`, `OnN`, `OnS` and `OnZ` write identity, features and flags through the edit accessors. `TLinkSelection` does the same for link, model and wire labels. Tests set up through `SetTransport`, `EditLink()`, `EditFlags()` and `EditModel()`. A leftover direct write anywhere should show up as a compile error, which is exactly the point. `mnGetLinksClick` still calls `Hooks->ShowWatchdogState` after clearing the watchdog. That call is outside this file, so I leave it for a separate look.

For tests I want three things pinned down. First, after `ResetRunState` the identity, features, flags, link fields and IP list are back to their defaults. Second, after `FinishCreateState` no channel reports as changed, even when the loaded data needed normalising. Third, `ShowInitialState` with a nonzero watchdog time ends with the watchdog shown and its effect applied, not just drawn. `ApplyComListAtShow` should still clear `LastComPort` in both the sys file and the configurator when the COM list is empty.